Reopening the settings page rebuilds the API key field from scratch. It sits empty in a "reading keyring" state until the keyring answers, even though the stored key was known a moment earlier. The field should show that key at once and still pick up any change in the keyring, unless the user has started editing. Separately, pressing Return and then leaving the field should test a key once, not twice.

Today the only constructor calls `readStoredKey`, which sets `m_readingKeyring`. When the read returns, it copies `m_storedKey` into `m_rawKey` and marks the state verified, or unverified if the key is empty. A freshly built section therefore always flashes through the reading state. I'll add an overload that takes the stored key as another model last read it, and have the old constructor delegate to it with a null value. With a known key, the model shows it right away through a shared `showStoredKey` helper. It then reads the keyring again, quietly: no reading indicator, and on failure it probably keeps what it already has instead of raising a problem. When that read finishes, it replaces the shown key only if `m_rawKey` is unchanged and no check is running. Otherwise a late read could overwrite a key the user typed. A public `storedKey()` accessor lets whoever builds the next section pass the key along.

The double test happens because both Return and the loss of focus call `commit()`. The early return only covers a verified key that equals the stored one, so a pending check gets started again. I'll record in `validate` whether the running check came from a commit (`saveOnUnknown`). `commit()` then returns early while such a check is still in the checking state. A "Revalidate" check doesn't count, so committing during one still tests the edited key. Tests should pin down three things: the instant display, the quiet reread following the keyring, and a single check for Return plus focus loss. After a refused key, or one with no verdict, losing focus again should still retry.